Passwords kept in the Secret Service are filed under the profile path exactly as VEXSTORE_PROFILE was written. A relative path set in two folders can land two different profiles on the same keyring items. Also, one profile file spelt two ways, with "." or ".." parts, cannot find its own password. Each profile file should map to exactly one set of keyring items, however its path is spelt.

Today AccountPasswords keeps profilePath_ verbatim and passes it as the "profile" attribute to every Secret Service call: store in Store, lookup in Find, clear in Forget, and the StillKept locked-keyring check. So "store/./elsewhere/../profile.vexstore" and the plain path count as different profiles. A relative "profile.vexstore" used from two working directories counts as one profile. I compute the key once in the constructor by making the path absolute and then applying lexically_normal. I fall back to the raw string if absolute reports an error. Then I use that key in all four places, because a mismatch between store and lookup or clear would strand items. I keep profilePath_ for FilePath, so the fallback file stays where it is. I don't use canonical: it needs the file to exist and follows symlinks, and the profile may not exist yet. Lexical normalisation is enough here. Items stored under the old raw spelling for relative paths will probably no longer be found.

The test stores a password through a "." and ".." spelling built on the sandbox root's path. It then checks that Kept("work") returns the password and that "account test work" run with the plain environment succeeds with an empty stderr.